KvaWriter's Pack and PackAs are marked const, yet they pack each frame in place in the scratch buffer. That buffer has to be declared mutable for this to compile. The const is misleading and hides that packing changes writer state. The signatures should say honestly that these calls mutate the writer.

Today Pack and PackAs are const members. PackAs copies the frame into m_Scratch and runs the coders in place there, and the buffer keeps its room from frame to frame. Writing to m_Scratch from a const method only works because the header declares it mutable. That is a misuse of mutable. The scratch buffer is real working state that each call overwrites, not a cache that leaves the object looking the same. A reader who sees const would wrongly think Pack can be called concurrently or without side effects.

I could keep the const and the mutable, but that keeps the misleading contract. The fix is to drop const from both declarations and both definitions, and drop mutable from m_Scratch. The callers, probably WritePicture, are non-const already, so nothing else should need to change, though that still needs a check. The packed output is not affected. A test only needs to confirm the build succeeds and that the encoded movie bytes stay identical.